When a hand-edited settings file gives the words stream a file name containing control characters, the notice that the file was written prints them raw, so the terminal acts on them, for example clearing the screen. Both the text and the PDF notices should show such names harmlessly.

Right now `decyph_words__output_words_stream` takes `r.path` by reference and concatenates it straight into the green success line passed to `term_write`. `pdf_written_notice` likewise hands the raw `path` to `fine_notify`. A name like "stream\033[2Jcleared" from the settings therefore reaches the terminal as a live escape sequence. I want to clean the name only where it is displayed. Rejecting the name when the settings are loaded, or rewriting the path itself, would change which file is created. I'd rather the file be written exactly as asked and only its echo be defused. So I'll make `path` a cleaned copy in the words-stream function, and clean the argument to `fine_notify` in the PDF notice. This probably uses the helper from core/text.h, which both files need to include.

The failure branches are separate. `file_not_written_notice(path)` and `output_failure_notice` still receive the raw name, and they need a look. The test should loop over "txt" and "pdf" with `write_to_file` set and the control-laden name. It should check that "written successfully" still appears, so the notice is not dropped. It should also check that "\033[2J" is absent from the captured output. The notices' own colour escapes stay, so the test must look for that specific sequence rather than any escape.